The dump tool's console output is slow when it prints very many small pieces of text, such as one short line per record. Every print goes through an out-of-line call and a growable string, and a line needs a second call just for its newline. Printing is the hot path on large captures, so it should cost as little as possible. Output bytes, block-sized flushing and the progress-line handling must stay exactly as they are.

Today Console keeps pending output in a std::string reserved to twice a 64 KiB block. print is defined in the source file: it appends to the string and flushes once the size reaches kBlockSize. flush writes everything out, clearing the progress line on a terminal and resetting lastPercent_ so it is drawn again later, then empties the string. The cost is per call: a non-inline function, and std::string::append with its own capacity checks and length bookkeeping. A newline has to be a second print. I'll keep the data in a plain buffer owned by std::unique_ptr<char[]> with explicit size_ and capacity_. print and a new printLine move into the header so they inline. They copy through copyBytes and grow only on the rare slow path, through an out-of-line enlarge. make_unique_for_overwrite avoids zero-filling. Switching to std::vector would keep the bookkeeping I want to drop.

Edge cases: a single text bigger than the remaining room. enlarge sizes to size_ + count + kBlockSize and copies only the live bytes. printLine needs room for one more byte, so its check is <= and it asks for text.size() + 1. After a flush size_ returns to 0, but a grown buffer keeps its larger capacity. kBlockSize moves into the class because the inline code needs it. Tests should pin output identical to before for mixed print/printLine calls and for one text larger than two blocks. A write error must still drop output without growing without bound. Probably the callers also want to pass through plain text unchanged, via isPlainText. That needs a look at the call sites.